The device tests each carry their own copies of small helpers. These turn a wire frame into spaced upper-case hex, build a request frame from a Qt byte array, and convert between protocol bytes and QByteArray. The copies differ slightly and clutter the tests. The address-fields test should use one shared way of writing and comparing wire bytes, like the other tests, so that frame checks read the same everywhere.

Right now tst_AddressFields::typedValue compares the poll datagram with a local spaced() helper. For the accepted-address case it builds the upload by hand: it calls protocol::BuildRequestFrame(98, payload), copies the resulting Bytes into a QByteArray with reinterpret_cast, and compares both sides through spaced(). The login, sim-device and protocol tests are moving to shared helpers in wirebytes.h: hexOf, requestFrame, replyFrame, noDataPayload and bytesFromHex. This test should follow them rather than keep its own variants. I'll swap spaced() for hexOf() on the poll check. I'll also collapse the upload check into one comparison of hexOf(m_device->next().data()) against hexOf(requestFrame(98, asByteArray(payload))). payload is protocol Bytes, so it needs converting first. I still need to check that asByteArray exists in the shared header and that wirebytes.h is included here.

Once nothing else in this file calls spaced(), its definition can probably go. The expected bytes must not change. The poll frame stays "3C 23 66 02 AA AA BC 3E", and the upload must still be exactly the frame for code 98 with the typed payload. Because the received side of each comparison is formatted by hexOf, a mismatch shows up as readable hex.